On a fresh KDE Plasma profile with no XDG desktop portal preference, the tray icon is drawn for a dark panel. Nothing has chosen a scheme yet: kdeglobals has no ColorScheme entry, the portal has no preference, and no GTK theme tells us anything. Breeze's default panel is light, so the icon is drawn in the wrong colour and is hard to see. When nothing else says, the icon should follow the panel the running desktop shows by default. It should still follow the portal live once the user picks a preference.

Today `panelColorScheme` works in a fixed order. A running XFCE panel's own state comes first. Outside that case it tries the portal's preference, then the desktop's own setting, then the GTK theme's lightness, and ends with `gtkTheme.value_or(ColorScheme::dark)`. So when none of these sources says anything, the answer is always dark. That is right for GNOME's top bar and most others. It is wrong for a new Plasma session, where Breeze draws a light panel before the user has chosen anything.

The missing fact is which desktop is running. I want to add one more optional field to `PanelAppearance`: the desktop's default panel scheme. I'll add a small pure function, `desktopPanelDefault`, that takes XDG_CURRENT_DESKTOP and returns that default. XDG_CURRENT_DESKTOP is a colon-separated list with the most specific name first. So I walk the entries in order, trim and lower-case each one, and return at the first name I know. KDE and XFCE give light; XFCE draws in GTK's light default. GNOME gives dark, because its top bar is dark in either style. An unknown name such as X-Cinnamon, an empty string, or a trailing empty entry like "sway:" gives nothing. Going on through the list lets "ubuntu:GNOME" or "Unknown:kde" fall back to the desktop they build on.

This default must rank last, below the GTK theme, and not be mixed into the desktop setting. The portal, kdeglobals, and the GTK theme are all things someone chose. The desktop default only describes what happens when nobody chose anything. Dark remains the final fallback when the desktop is unknown as well. I could instead change the bare fallback for Plasma only. But keeping the default as a separate field keeps `panelColorScheme` pure and testable. It also keeps the `operator==` comparison in the watcher honest.

The watcher has to fill in the new field. `readLocalSettings` already reads the desktop setting and GTK_THEME. I'll read XDG_CURRENT_DESKTOP there too. The live portal path needs no change, because the portal ranks higher and simply overrides the default. When the portal goes back to 0 ("no preference"), the scheme should fall back to light again on Plasma. The existing test with an empty environment still gets dark, since nothing sets XDG_CURRENT_DESKTOP there.

The tests need to pin down several things. The unit tests should cover the ordering: the GTK theme beats the desktop default, the portal beats it, and the default alone decides when nothing else is set. They should also confirm that an empty appearance is still dark. The parser tests should cover each known name, case-insensitivity, fallback through the list, and unknown or empty inputs. For the live watcher test, I set XDG_CURRENT_DESKTOP=KDE with a scoped guard that unsets it afterwards, and an empty configuration folder. With the portal at 0 the scheme should be light. After setting the portal to 1 it should become dark, and it should become light again when the portal returns to 0. The environment variable has to be set before the watcher is constructed, because it is read when local settings are read.

I'll also extend the status icon previews with a sheet for a fresh Plasma panel. That sheet is drawn on Breeze's light panel colour, through the same `panelColorScheme`/`desktopPanelDefault` path, so the result can be checked by eye. The header comments need updating to describe the new rank and the desktops it knows.